Chart windows opened from the same corner, such as the maps of two pages or a map and a route, all appear at exactly the same spot, so each new one hides the one before it. Each should instead open on its own step of a cascade, and a step freed by a closed window should be reused.

Right now the Histogrammes constructor passes x and y straight to Fl_Double_Window, so every chart window asked for at a corner lands on that exact pixel. A simple running counter would spread them out but would keep drifting and never refill a gap left by a closed window. Instead I will keep a list of living chart windows and give each one a step index. A new window takes the lowest step no living window holds. When every step is taken, it wraps to the list's size modulo the number of steps. The constructor then moves the window by step times the pitch. A destructor has to remove the window from the list. The header needs the step member, the destructor, and the step-count and pitch constants.

The test should open three windows at one corner and close the middle one, then open two more. It should pin down that the first new window fills the freed second step, 74,104, and the next goes past the last held one, to 122,152, with 24 pixels per step. The test needs no fixture, only the array, memory and vector headers.